The task store's row decoding and error type are bound to SQLite. Reading a task row depends on SQLite storage-class codes. The error is a single flat struct in which most fields mean nothing for a given kind. We want row mapping that can read rows from another backend, such as PostgreSQL with real booleans. Each error kind should carry only its own fields, so both backends can share the decoding and the error reporting.

Today the row mapping takes a `Statement` directly. It compares `column_type` against `SQLITE_INTEGER`, and it builds a `StoreError` by setting `kind` plus whichever of the many optional fields apply. `sqlite_failure` returns that flat `StoreError`, and `compile` rewrites its kind to `sql_input` in place. The coupling to SQLite's codes is why a second backend can't reuse the decoding. I'm making the row mapping a template over a row type that exposes `type`, `integer`, `text`, `type_name` and `column_name`, and `StoredType` is the neutral vocabulary. In this header I'm adding `SqliteRow`, a thin non-owning view over a `Statement`. It maps SQLite storage classes to `StoredType` and keeps the old names "Null", "Integer", "Real", "Text", "Blob" for error text.

I'm choosing a template over a virtual row interface because the per-column reads sit in a hot loop. `sqlite_failure` now returns `SqliteFailure`, one alternative of the new variant. `compile` then builds `SqlInput` from it instead of mutating a kind field. Flags change meaning a little: they now accept either integer or boolean storage, since PostgreSQL stores booleans natively. Callers of the row mapping need to wrap statements in `SqliteRow`, and code that reads `StoreError::kind` still needs a look. Tests should pin down the type names in the invalid-column-type errors. They should also check that REAL and BLOB values are still rejected, and that a compile error still carries the SQL and its offset.